Our test helpers can only check single things: the top-ten panel's layout, or whether one word fits its text item. Nothing checks a whole page the way a player sees it. Overlapping or cut-off texts, pictures, buttons or tiles, and anything drawn outside the window, can slip through unnoticed. We need one check that covers any page, with the owl overlaps the design intends allowed.

Today the helper header declares topTenLayoutFault and wordFitFault. Each one checks a single panel or text, and each returns an empty string when all is well. I want a general layoutFault(QQuickItem *root) with the same convention, so tests can run it over every page. It walks the item tree in paint order, carrying opacity and the clip of scrolling views. It skips invisible or fully transparent items. Each item is sorted as text, picture, control or cover. Controls are found by their buttonHeigth or frameColor property. Texts are found by QQuickText with non-blank text. Pictures are QQuickImage with a non-null status.

For bounds I need each item's painted rectangle, not its box. That means reading paintedWidth and paintedHeight, the paddings, and the effective alignment, then mapping the result to scene coordinates. The first fault is reported with a readable name built from objectName or className plus the text. Edge cases: opaque panels hide what lies under them. The owl on Continue is allowed. A text over the branch owl is allowed only inside its speech bubble. Tests should pin down that a cut or elided text, and any overlap between texts, are reported.